The record index built by the loader carries presentation details: a cached picture key on every record, a database's display key, the one-line record counts, and lookup of a database by name or key. These belong to the browser side, not to the plain index of spans. The index should hold only what the walk finds, while the CLI tree dump and the GUI status line print exactly what they print today.

Today `AppendRecordLine` prints `record.image`, a key cached on the entry when the index was built. It reads the record body from the image only for the label column, and skips the label if the range fails. `WriteTree` calls `database.key()` and `index.countsLine()`, which are methods on the index types. Once the index stops storing the picture key, this line has to work it out itself. So I read the body once with `image.range(record.span.start, record.span.end)`. From that one body I compute both `RecordImage(db, *body)` and `RecordLabel(db, *body)`. If the range fails, the image column gets `ImageKey::none` and the label is left empty. The walk already checks that bodies lie inside the image, so this fallback should not change any real output. The tab layout stays the same. Database keys and the counts line come from the browser's key helpers, so I include that header here. The hex header seems unused in this file, and `FileNameOfPath` probably comes from the paths header.

The other places that use these need the same switch: `BackupTree::key` and `image`, `FindRecord`, the status line in the main window, and the fuzz harness. The harness's "differs on a second look" check goes away because there is nothing cached to compare against. A test should pin down `FindDatabase` with a repeated database name. The later database with that name is found by name, and the earlier one only by its key. Unknown names and keys should return nothing. The test should also fix the exact counts-line text, so the tree dump stays byte-for-byte the same.